The header comment and usage message of the dragpointers test tool are wordier than they need to be. The comment spreads the usage over two lines, and the usage string needs a wrapped fputs call to add "(on a display)". A companion test tool is being tightened the same way. The tool's behaviour and exit status should stay exactly as they are.

Right now the header explains that the tool prints one form for the pointer the X server shows (XFixes) and for the program's drag images, so realwindow.sh can compare them with cmp. It then gives a two-line Usage block. When the image is null, main prints a usage string with "(on a display)" after "screen" and returns 2. That call is split over two lines only because the string is long. I'll compress the comment's prose and fold the usage into one line: screen, or tile|origin X Y with the hot spot at X, Y. I'll also drop "(on a display)" so the fputs fits on one line. The character legend ('.', 'B', 'W', '?') and the mention of cropping to opaque pixels must stay, because they document the output format that cmp relies on.

I'm not touching any logic. The tileDragImage/originDragImage choice, the null check, the return of 2 and the print call all stay as they are. The clipboardmanager header gets the same treatment by merging its Usage into the previous line. The only thing anyone could check is that the stderr text changed. realwindow.sh probably doesn't match on that text, but it needs a look.